When a key list is loaded, the index is sized from an estimate of how many different hashes the list holds. That estimate is only good to about 3 %, so the index is given a quarter more room than the estimate to be sure it fits. For large key lists, that headroom wastes a noticeable amount of memory. The estimate should be more accurate, so the index can carry much less spare room and still never be too small. It must also still never be sized beyond the number of entries.

Today `countDistinct` mixes each hash with a 64-bit multiply. It takes the top `DISTINCT_REGISTER_BITS` bits, currently 10 and so 1024 registers, to pick a register. It keeps the lowest-set-bit rank of the remaining bits there. `parse` then takes `distinctCount` and adds a quarter plus 64, unless the estimate is at or above 0x40000000. It caps that at `_nKeyCount` and hands it to `rebuildIndex`. The 25 % margin exists only because the estimate's error is about 3 %. The way to tighten the index is to shrink that error. HyperLogLog error falls with the square root of the register count, so going to 12 bits (4096 registers) roughly halves it, to about 1.6 %. The cost is a few more kilobytes of byte-sized ranks during parsing, which is small next to the index itself. With that accuracy, a tenth of headroom is still several times the typical error. An index sized for a few too many hashes is still far from full anyway.

One trap: the shift that forms `nRest` is a literal 10 rather than the constant. If I change only the constant, the register bits would overlap the rank bits and bias the estimate. So that shift must become 12 along with it. The sentinel bit at 44 still caps the rank, and after a 12-bit shift there are still more bits than that. The comment above the estimator needs its error figure updated too. I also still need to look at `distinctCount`. If its bias constant or small-range correction assumes 1024 registers rather than deriving from `DISTINCT_REGISTERS`, it has to follow.

A test should feed known numbers of distinct hashes, including each repeated twice. It should check the estimate lands within a few percent and that the chosen index size is never below the true distinct count or above `_nKeyCount`.